Updating the interchange catalog from a spreadsheet is slow when the database is on a server. Each article line waits on two full round trips: one to ask whether the article is already in the catalog and one to update or insert it. Large sheets take far too long. The update should run much faster against a server and give the same result as now. A code that appears again, even in another case or with blanks around it, must still be updated, not inserted twice. A failed write must still be reported with its own statement and line mark.

Today FRAM3_Transfer_C_ActualCAT walks the recordset one line at a time. For each line it sets the select on catarticulos for g_sINTCAT and the line's ARTNRO, runs CrearRs, and then runs the update or the insert through Ejecutar. Both calls block until the answer arrives. On a server connection that means two round trips per article, and the network latency adds up over the loop, not the work itself. The connection layer now has two ways to send statements ahead: reads announced before they run, and writes queued without waiting. This loop is exactly the case they are meant for.

The reads can go ahead because each line writes only the catalog row of its own article. An existence answer fetched early stays true while other articles are written. So when cat.AnticipaLecturas() says the connection supports it, I build the list of existence queries in a first pass and rewind with MoveFirst. I announce them with the flag that says the writes in between do not invalidate them. The statement text is the same lambda used inside the loop, so CrearRs can match each one in order.

The exception is an article that appears again. Its existence depends on the earlier line's write, so its read has to run after that write, not before. I keep a set of codes already listed, trimmed and case-folded, and add a query only for the first occurrence. Folding case and blanks is probably needed because the database comparison may treat those variants as the same article. A repeated line's text is then not the next announced read, so CrearRs runs it the ordinary way. I expect it to confirm the queued writes first, which makes the read see the earlier insert.

The writes go through EjecutarEnCola, each with the mark it had before (330 or 560), and ConfirmarCola runs after the loop. The cost is that a failure shows up some lines later. FallaEnCola carries the statement and the mark. When I catch it I restore linea and ultima from it before rethrowing, so the error report names the statement that actually failed. For any other VbError raised mid-loop I still confirm the queue first. If an earlier queued write had failed, that failure happened first and is reported instead; otherwise the original error is rethrown. On every exit the announced reads must be dropped, or they would be left pending on the shared connection for whatever runs next. A small guard object that calls OlvidarLecturas in its destructor covers the normal return and every exception path.

I also want the loop to use a single reference to aduana(g) rather than calling it each time, since the guard and the queue are tied to that one connection. Progress updates and the linea bookkeeping stay as they are. On a connection without anticipation, the header says these calls do nothing, so behavior there should match today's.

Tests should pin down several things. A sheet with a new and an existing article gets one insert and one update. A code repeated in different case or with surrounding blanks ends as an update on its second line, not a duplicate insert or a key error. A failing insert is reported with its own statement and mark 560 even though later lines were already sent. The same data against a local database gives the same catalog as against the server.